The shared header for the text-conversion routines does more than declare them. It also defines inline code page 932 and Shift-JIS helpers that only the Shift-JIS output path uses. Because of this, every file that includes the header also pulls in the code tables header and `<cstdint>`. That couples unrelated converters to the Shift-JIS encoder's internals and mixes two concerns in one place. The header should declare only the text-writing functions. The CP932 primitives should live with the Shift-JIS output, and the bytes it produces must stay exactly the same.

The header now holds three inline helpers next to the converter declarations. `AppendCID` takes `CIDToSJIS(cid)` and writes both bytes when the high byte is 0x1F, in 0x80–0xA0, or at least 0xE0; otherwise it writes only the low byte. `CP932CodeForUCS2Unit` calls `UnicodeToCP932` and turns `kUnknownCharacter` into a space, unless the unit itself is '?'. `AppendCP932Code` writes nothing for 0, two bytes for codes above 0xFF, and one byte otherwise. These helpers are the only reason the header includes "codes/code_tables.h" and `<cstdint>`.

I plan to move all three out of this header into whatever code owns the Shift-JIS output, and drop both includes here. I'd rather not declare them here and define them out of line: the comments say they are inline because every CID and every character goes through them one at a time. So wherever they land, they stay inline. Before I drop the includes, I need to check two things. First, whether any remaining declaration in this header, including parts I haven't re-read, still uses `uint16_t` or something from the code tables. Second, whether any file that includes this header relied on it for those symbols indirectly.

Every caller of `AppendCID`, `CP932CodeForUCS2Unit` and `AppendCP932Code` has to include the new location instead. A search of the project will show which files those are, probably only the Shift-JIS writer. Tests should fix the byte output exactly. That means a two-byte CID code against a single-byte one, including the 0x1F and 0xA0/0xE0 boundaries. It also means an unmappable UCS-2 unit giving a space while '?' still gives '?', and a zero code writing nothing.